Importing or exporting a heightmap goes through one buffer that holds every sample of the image at once. That costs a full extra copy of the field in memory. Reading and writing should pass samples a row at a time, for every format.

Today ReadHeights and WriteHeights take a HeightSamples. Each reader allocates it whole with Allocate, then indexes into values.data(). The writers walk that same vector. So every file passes through a complete width × height copy before it reaches the field, or after it leaves it. I want the dispatchers to take a row-oriented reader target and a field-backed writer source instead. The writer parameter is probably not const because Row(y) likely fills a scratch row from the field. The switch itself stays as it is.

The declarations in the header must change along with the PNG, PGM and RAW functions. Their callers probably need a look too. Readers should call Store(y) after each row. The PNG reader should take its width and depth from the header now.

A test should round-trip every format at 8 and 16 bits. It should also pin down that truncated files still return "the file ends early", and that PGM samples over the maximum are still counted.